The spreadsheet CSV export's cell escaping and its UTF-8 byte order mark are private to the export code. Other code that writes spreadsheet-ready files cannot produce cells the same way. That code should reuse the existing rules: control characters, the leading guard, and quoting on ";", quotes or line ends.

Today ContenuCSVTableur escapes every cell inline. It runs the decoded value through SansControles, prepends Garde when DemandeGarde asks for it, and wraps the cell in double quotes if it contains ";", a quote, "\r" or "\n". Inside the quotes each quote is doubled, and every code point goes through AjouteUtf8. The byte order mark is a `Bom` constant in the anonymous namespace, and Decode also uses it to strip a leading BOM. None of this can be called from outside, so any other export would have to copy the rules and would drift from them.

I'll move the cell logic into a free function, AjouteCelluleTableur, declared in the header. It takes the string by value, so the function can run SansControles on its own copy. The constant becomes the public MarqueUtf8, which both ContenuCSVTableur and Decode will use. I'd rather expose the helper than the separate pieces, because the order of control stripping, then guard, then quoting decides the result. A test should pin existing output byte-for-byte: a value starting with a guard-triggering character, one with embedded quotes and ";", and the BOM prefix.